Building fonts for forms is slow when a form names a family the system does not have, such as Arial, Times New Roman or Comic Neue. Fontconfig then sorts every installed font to find a fallback, and it does this again for each style and size. We already register substitutes for these names, but the slow fallback search still runs. Fonts for missing families should resolve straight to an installed substitute, with the search done once per family.

Today kitFont builds a QFont straight from the family a form names, then sets pixel size, bold and italic. installFontSubstitutes registers substitutions, like Arial to Liberation Sans and MS Sans Serif to Liberation Sans. But when the named family isn't installed, Qt still asks fontconfig about the name itself. Fontconfig sorts every installed font to find a fallback. That sort repeats for each style and size class, so a form with many labels pays for it many times.

I'll add drawnFamily, which kitFont calls before building the QFont. It maps a named family to what should be drawn. If the name is installed it stays as it is. Otherwise it takes the first registered substitute that is installed. Any further installed substitutes become the drawn family's own substitutes, so the fallback order holds. Results go in a static QHash, so the work happens once per family.

To check what is installed I'll scan QFontDatabase::families() myself. QFontDatabase::hasFamily might ask fontconfig for aliases on every call, which is the cost I'm trying to avoid. Names can carry a foundry suffix, as in "Nimbus Sans Narrow [urw]", so I'll match exact names and the "name [" prefix, both case-insensitive. If nothing is installed, the original name comes back unchanged.

Two things are unclear. The cache never refreshes if fonts are installed later. It isn't guarded, so it assumes calls come from the GUI thread. A test should pin down four cases: an installed name maps to itself, a missing name with an installed substitute maps to that substitute, a name with no installed substitute comes back unchanged, and a foundry-suffixed family counts as installed.